The pen wrapper takes and returns plain ints for every GDI+ enumerated setting: units, line and dash caps, line joins, pen alignment, dash style, fill type and matrix order. Callers get no type checking. A cap can be passed where a unit is expected, or any integer can be passed as a matrix order, and the getters hand back ints that callers must cast again. The pen API should use the real GDI+ enum types, in arguments and return values alike, so misuse fails at compile time. It should match how the brush classes are being tightened for wrap modes and matrix orders.

Today every enum-valued entry point on Pen is declared with int. CreateFromColor and CreateFromBrush take an int unit and run it through NativeUnit. The cap setters go through two local helpers, NativeCap and NativeDashCap, which are nothing more than static_casts. SetLineJoin, SetMode and SetDashStyle cast inline. The transform methods take an int order and convert it with NativeOrder. The getters go the other way. They read a properly typed Gdiplus value from the flat API and then widen it to int on return. So the enum typing exists inside each function body but is thrown away at the boundary, in both directions.

That is the root of the problem. The native API already speaks in Gdiplus::LineCap, DashCap, LineJoin, PenAlignment, DashStyle, PenType, Unit and MatrixOrder, and the wrapper erases those types for no gain. I want the signatures to carry the enum types directly. The bodies then shrink to straight pass-throughs, and the two anonymous-namespace cap helpers can go. GetDashCap2 and SetLineCap2 only forward to GetDashCap and SetLineCap, so they take the same types. ScaleAt and RotateAt now hand a MatrixOrder to TransformAboutPoint. Its parameter type still needs a look to confirm it accepts that without another conversion.

I could instead keep int and add range validation before casting, but that keeps the error at runtime and keeps the casts scattered. Typed parameters let the compiler do the checking and read better at call sites. The same move is happening in the linear gradient, texture and path gradient brushes for WrapMode, MatrixOrder and LinearGradientMode, so Pen should follow suit for consistency.

One deliberate exception is SetUnit. It takes a float, truncates it with TruncateToInt, and calls RefuseArgument when that yields nothing. I keep that shape, since its callers apparently supply a numeric value, and only swap NativeUnit for a direct static_cast to Gdiplus::Unit on the truncated integer. Enum values outside the defined range can still reach GDI+ through that path or through explicit casts by callers. GDI+ reports a status for those, and StoreStatus records it as before. The getters keep their current fallback values when the native call fails: UnitWorld, LineCapFlat, DashCapFlat, LineJoinMiter, PenAlignmentCenter, PenTypeSolidColor and DashStyleSolid. Only the return type changes.

Beyond this file, the Pen header declarations have to match, including any default arguments for order. Every caller passing integer literals or int variables must be updated to pass enum values. After the brushes and pen stop using NativeUnit, NativeOrder and NativeWrapMode, those shared helpers may be left unused. I should check whether anything else still calls them before deciding whether to remove them.

Tests should pin down round trips through the typed API: SetStartCap and SetEndCap followed by their getters, SetLineCap setting all three caps, SetLineJoin, SetMode and SetDashStyle read back through their getters, and GetFillType on a colour pen versus a brush pen. A static check that the getters' return types are the Gdiplus enums, not int, guards against regression. SetUnit needs cases with an integral float that succeeds and a value TruncateToInt rejects, which should go through RefuseArgument. The transform methods with MatrixOrderAppend versus MatrixOrderPrepend should produce different resulting matrices.